Fuzz findings in the hostile test folder are all fed whole to the file loader as if they were package files. Findings that are bare XML property parts never reach the XML parser on their own or in the spot they were found in, so regressions there go unnoticed. Each such finding should be replayed as a standalone part and inside a package.

Today FuzzFindingsStayFixed walks every file in the hostile data folder, reads it, and passes the raw bytes to checkHostile as if it were a complete package, with Expect::Either. That is fine for whole-file findings. But the XML fuzzer produces bare property parts, and zipping nothing around them means the loader probably rejects them at the container level and never exercises the XML path that crashed. So I branch on the ".xml" suffix using text::endsWith. For those files I first load the bytes directly with package::XmlPart::Load. If that succeeds, I save the part and require that the saved output loads again; either the input loads and round-trips, or it fails cleanly.

Then I put the same bytes into two packages, since a part finding could matter in either place. One goes through the existing packageWith(coreEntry(bytes)) as docProps/core.xml. The other is assembled with test::ZipBuilder with the bytes as _rels/.rels, next to kApp and a minimal core made from kCoreOpen plus kCoreClose. Both use Expect::Either and get distinct ".core.xlsx" and ".rels.xlsx" names so failures point at the right case. Non-XML files keep the old path unchanged. The test file needs the xml_part header included.